The word-removal code decodes UTF-16 surrogate pairs by hand at the spot where it checks what follows a run of spaces, duplicating logic that belongs in one place. Behaviour must stay identical, including for characters outside the Basic Multilingual Plane and for unpaired surrogates.

In `ParagraphWords::unitRemoval`, after the spaces, I read `text[unitEnd]`. If it is a high surrogate followed by a low one, I combine the two with `QChar::surrogateToUcs4`. Then I look up `UCHAR_WORD_BREAK` to refuse removal when the next character is Extend, Format, ZWJ or WSegSpace. That decoding is generic, and keeping it inline means every caller that needs a code point at an index repeats the bounds and pairing checks. I want a single `codePointAt(text, index)` that this check calls, so that the word-break test reads as one line.

The helper has to keep the current semantics exactly. It combines a pair only when `index + 1 < text.size()` and the next unit is a low surrogate. Otherwise it returns the lone unit unchanged, whether that is an unpaired high surrogate or a stray low one. It does no bounds check on `index` itself, because the caller already relies on `unitEnd` being in range. The rest of the batch is similar tidying with no behaviour change: I drop the unused `alive` overload of `ParagraphIndex` and share the test code that opens a document once into two copies.

A test should pin down the astral case. A space followed by a supplementary Extend character, such as U+1D167, must not be removed. A space before an emoji or before a lone high surrogate at the end of the text should behave as it does today.